The catalogue test files each carry their own copies of the same small helpers. These include a way to build byte strings from literals that keep their embedded NULs, a way to run a catalogue load and capture the error text it ends with, and a guard that lowers the process's file size limit for a test and restores it afterwards. The tray-related tests also repeat the same command line for starting the tray. The copies have already started to drift, for example in their comments. I want one shared version of each that every test uses, so that a fix lands everywhere at once.

Right now this test file defines three private helpers in its anonymous namespace. The template `raw` builds a QByteArray of N−1 bytes from a string literal so that embedded NULs survive. `loadError` calls `Cat.LoadData(Backup)`, catches `ECatalogueError` and returns its text, or returns an empty string when the load succeeds. The `FileSizeLimit` struct saves the whole `rlimit`, sets `SIGXFSZ` to ignore so that an oversized write fails with EFBIG instead of killing the process, lowers the soft limit, and puts both back in its destructor. Another catalogue test file holds near-identical copies. In that copy the struct has lost the comment explaining why the signal is ignored, and it mixes `raw` with the shared `CatalogueLine`, `ReadFile` and `WriteFile` that it already takes from `TestUtil`.

The problem is copy-paste, not behaviour. Each copy is correct today, but nothing keeps them in step. A later fix, such as restoring the limit differently, would have to be made twice. Since `TestUtil` already exists as the shared home for test helpers, moving these three helpers there is the obvious step. I also want to move the duplicated trayer start-up from the two tray test classes while I am at it.

I'll follow `TestUtil`'s naming, which capitalises its free functions (`Run`, `ReadFile`), so the helpers become `Raw`, `LoadError` and `FileSizeLimit`. Each test file pulls them in with using-declarations, which keeps the call sites as short as before. `Raw` is a template over the array size, so it has to live in the header. `LoadError` can go in the source file. That means the source file needs the catalogue header, while the header itself can get away with a forward declaration of `TCatalogue`. The `Backup = false` default has to move onto the declaration in the header, because callers such as the restore test pass `true` and most pass nothing.

For `FileSizeLimit` I don't want `<sys/resource.h>` leaking into every test through the header. So the constructor takes a `qint64` instead of `rlim_t`, and the object stores only the old soft limit as a `qint64` plus the old signal handler. The destructor then reads the current limits again, writes back only `rlim_cur`, and restores the handler. Only the soft limit is ever lowered, so restoring just that field is enough. I need to make sure `RLIM_INFINITY` survives the trip through a signed 64-bit value. It is an unsigned all-ones value, so the cast to `qint64` and back yields the same bits, and an unlimited soft limit comes back unlimited. Ignoring the return of `getrlimit`/`setrlimit` matches what the old struct did.

Beyond `TestUtil` itself, every `raw(`, `loadError(` and `FileSizeLimit` use in both catalogue test files has to switch to the shared names, and the local definitions have to go. This file still includes `<csignal>` and `<sys/resource.h>`. Whether anything else here still needs them deserves a look, but leaving them is harmless. The tray tests' `startTrayer` bodies shrink to a `QVERIFY` on the shared starter, which returns whether `waitForStarted(10000)` succeeded. The tray test keeps its own wait for the system tray afterwards.

No new test is needed, because the point is that nothing observable changes. The existing suites are the check. The line-end and encoding cases built with `Raw` must still compare byte-for-byte, including the NULs. The damaged-file and depth-limit cases must still see the same error text through `LoadError`, with an empty string on success. The case in the other file that loads under a 16 KiB limit must still get its "will not write over it" message and must leave the process limit as it found it for later tests.